In the collections benchmark, the step that saves a copy of the freshly filled database packs the quoting of the target path and the VACUUM INTO statement into one long, hard-to-read expression. I want it laid out more readably, with the behaviour unchanged.

Today, when the database is not being reused, runCollectionsBench fills it with llenar and then, if guardado is not empty, calls db.executeNative with a VACUUM INTO statement. The path is doubled on single quotes inline inside the .arg() call, and the if has no braces. It works, but quoting and statement building are squeezed into one long line. That makes it hard to see that the quote doubling is what keeps the path a valid SQL string literal. The same formatting pass also rewraps a long scalar() call elsewhere.

I'll pull the escaped path into a named local, literal, built with the same replace of ' with '', and add braces around the block. That way the escaping step is visible on its own line. Behaviour must stay the same: guardado is still copied into a temporary QString, so it isn't changed in place, and the statement text is identical. A path containing an apostrophe should still produce a correct copy, and that is the case a quick check should confirm.